In the showcase app, closing the main window while a contact is still being edited loses the edit. This happens whether the user presses Alt+F4 or clicks the title bar's close button. It covers text typed into a grid cell whose editor is still open, and a row that still shows it is being edited. The user reasonably expects what they typed to be in the data file afterwards. If the record cannot be saved, for example because the contact has no name, the window should stay open and show a message explaining why, rather than quietly discarding the change.

Right now `TShowcaseMainForm` does not override `CloseQuery`, so closing goes straight through `TForm::CloseQuery`, and nothing asks the data grids to finish what they hold. Pending work can sit in two places. The first is an in-place editor that is still open: its text has not reached the field yet. The second is a dataset left in `dsEdit` after Return closed the editor: the field holds the value, but the record was never posted. When the application terminates, both are probably dropped, and the data file keeps the old memo.

The close path is the right place to fix this, because it is the one spot where a failure can still stop the window from going away. Posting from each page's teardown, or from the dataset as it closes, would run too late to keep the window open or show a reason. So I will override `CloseQuery` in the main form, call `TForm::CloseQuery()` first, and only if that allows the close, post the pending edits across the grids through a small helper that lives beside the form. Putting the inherited check first means a veto from an `OnCloseQuery` handler still wins, and nothing gets posted for a close that was refused anyway. When a post fails, the helper shows the reason in the skin's message box and returns false, so the form stays up.

The edge cases are the two pending states above, plus the failure case. The in-place editor has to be written into its field before the post, or the typed text is still lost even when the post succeeds. A row already in `dsEdit` with the editor hidden must be posted too. A record that fails validation, such as a contact whose Name has been cleared, must not end the application.

These behaviours depend on real window-system input: Alt+F4 delivered as a key, and a mouse click on the skinned title bar's close button. So the tests belong in the Xvfb fixture rather than in pure unit tests. I will add a `PendingEditOnXvfb` subclass of `ShowcaseOnXvfb` with a helper that does the setup. It shows the main form, switches to the contacts page, finds `ContactsGrid`, and selects the memo column (index 6). It records the current row's ID and types characters through `QTest::keyClick`, waiting until the in-place editor shows exactly that text. It also needs a way to find the close button: walk the title bar's layout buttons, pick the one whose type is `skClose`, and click its centre. Finally it needs a way to read the stored memo back from the showcase data file by ID with a query.

Three tests pin this down. In the first, Alt+F4 with the editor still open must terminate the application and leave the typed memo in the file. In the second, Return closes the editor, the test asserts the dataset is still in `dsEdit`, and then the close button is clicked. The window must close and the memo must be stored.

In the third, the test clears Name and presses Alt+F4. An `OnIdle` handler catches the `TfrmMsg` box, records its label caption and dismisses it with `mrOk`. The test then expects that caption to contain "无法保存", the application not to be terminated, and the form to be visible and active again. It clears `OnIdle` at the end so the handler cannot leak into later tests.